The readout test that moves the mouse over the top strip reads the status line with a C scanf format. The check is loose. Whitespace in the format matches any run of blanks, or none, so the three-blank spacing between fields is never enforced. The clock lands in a fixed 32-byte buffer. When the line is wrong, the failure only says that fewer than three fields converted, not which one. I want the test to hold the line to its real shape: four fields three blanks apart, each with its own label and unit. It should still check the time, value and clock against the record.

Today the test builds the readout line from form.ReadoutLine and runs std::sscanf over it. The format has the literal Japanese labels, %lf for the seconds and the value, and a %31[0-9/: .] scanset for the clock. It asserts that exactly three conversions succeed. That scanf-shaped check has gaps. A blank in a scanf format eats any amount of whitespace, so a line with one blank or five between fields passes just the same. The scanset itself contains a space, so the clock can pick up trailing text up to 31 characters and silently cut off the rest. Also, <cstdio> and a raw char array are the only C-style pieces here. A lint pass probably flags sscanf anyway, and the surrounding tidy-ups in other files point that way.

Instead I split the line at every three blanks in a row with a small Parts helper, and assert there are four parts. Then I check each one: the first equals "NS 加速度", the second starts with "記録開始から " and ends with " s", the third starts with "値 " and ends with " gal", and the fourth starts with "時刻 ". Every assertion except the exact check on the first field streams the whole line, so a failure shows exactly what was drawn. The numbers come out with std::stod on the text after the label. stod stops at the first non-numeric character, so the trailing unit does no harm. The clock becomes a std::string with no length cap, which also drops the std::string(clock) wrapper in the final comparison. starts_with and ends_with need C++20, which I expect the project already uses. That is worth a glance at the build settings. The includes change from <cstdio> to <string> and <vector>.

Edge cases: a gap of four blanks splits after the first three, leaving a leading blank on the next part, and then the prefix check fails. That is the strictness I want. Doubled spacing inside a field, such as "NS  加速度", fails the exact equality. If a number is malformed, stod throws rather than returning a count. That still fails the test, only less politely, and the prefix asserts come first, so most shape errors are caught before that point.

The rest of the test stays as it is. It still rounds seconds to a sample at 0.01 s and keeps the sample inside StartIndex and DisplayCount. It compares the value through ReadoutNumber against Acceleration[0][sample], matches the clock to ClockText of RecordStartClock plus seconds at two places, and still pins the header start to 2018/01/24 19:51:28.